Several test sources no longer match the project's formatter output. Some calls are wrapped by hand at a narrower width than the configured limit. Some concatenated SQL string arguments break mid-call where the formatter would move the whole argument onto its own line. Brace-initialized tables are aligned in a way the formatter would lay out differently. Any automated format check flags these files, and each later edit drags unrelated whitespace churn into review. I want these test files to match the formatter exactly, with no change to what any test does or asserts.

The install-location tests work correctly today. They are only laid out differently from what the formatter produces. In `MalformedOrUndecodableDataNeverResolves`, the range-for over encoded samples wraps its braced list before `std::string("abc")`, although that element still fits on the first line. In `AliasIntoTheTrashIsNotInstalled`, the `addProductMeta` call is split across two lines, although it fits within the width on one. Three `db.exec` calls issue UPDATE statements built from two adjacent string literals. They keep the first literal on the `db.exec(` line and align the continuation under it. The formatter instead wants a break after the opening parenthesis, with both literals indented on their own lines.

The cause is probably simple: these lines were wrapped by hand, or by an earlier formatter setting, and never re-run through the current configuration. Other test files in the same suite show the same pattern. There is the `setIllumoValue` helper, `makeOldFile` and an `EXPECT_EQ` call with long SQL, the `kDocumentCases` table of lambdas, the `product.meta` initializer, and the `cases` vector of status cells. So the fix covers all of those test sources, not just this one.

I will run the formatter over the affected test files and accept its output rather than re-wrapping anything by hand. Hand edits would just drift again. I could also exclude test directories from the format check or fence these blocks with format-off markers. That would leave two styles in the tree and hide future drift, so I am not doing it. Breaking the SQL strings differently, or joining the adjacent literals into one, would also change the text being reviewed. I want the literal contents byte-for-byte identical, with only whitespace between tokens changing.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate at compile time. Re-indenting them must not add or drop a space inside the quotes. For example, "WHERE Key == " followed by "'launchPathAliasData'" must still produce a single space before the quote. Similarly, the braced list in the range-for must keep the same six elements in the same order, since the loop expects each one to fail both `resolveAliasData` and `resolveBookmarkData`. In the document-case table, several aggregates' fields are reflowed one per line. The order of name, mutator, expected flag and the two expectation lists must stay exactly as written. The same holds for the status-cell pairs, including the `nullptr` entry.

No test needs new assertions. The proof is that the suite still builds and every existing expectation holds unchanged, such as `installDir` returning 10 or 0 and the launch path still being "/Applications/Q.app/Contents/MacOS". Running the formatter in check mode over these files should then report nothing. I still need to look at whether other source files outside the tests have the same drift.